The simulated platform treats a file name that has a zero byte inside as a real name of its own. On Windows, such a name names nothing, and only the Win32 backend's tests pin that. Code tested against the simulation can therefore behave differently on Windows. Both backends should agree that such a name reads, writes, exists, deletes and creates nothing, and leaves the real file untouched.

Today the Win32Backend suite holds PathWithAZeroByteInsideNamesNothing. Its own comment admits the simulated platform takes the name as a separate one. The test builds a path to real.dat, then appends a zero byte and ".txt". It expects ReadFile, WriteFile, FileExists, DeleteFile, CreateFolder, WriteProfileString and GetProfileString to fail or return nothing, and real.dat to still read "content". The "A" functions would cut the name at the zero and reach real.dat, so the backend refuses it. The simulation has no such rule. SimPlatform::FileCallFails returns only the armed-failure result.

I'll make FileCallFails also fail whenever the path contains '\0'. The check goes after the hook block, so armed failures and their meanwhile actions still run as before. I still need to confirm that every file and profile operation routes through FileCallFails, or some would slip past. Then the test belongs in the FileContract suite, which is probably shared by both backends. There it builds real.dat with NewFolder and MakeFile rather than the Win32 File helper. The Win32-only copy can go.